The player window hands demo start-up to the engine's own Init and never takes the demo down. Engine::Init now needs its setup from the caller. The window should own one complete run of the demo: build it once its GL context exists, and tear it down completely when the window is destroyed, so that a restart or a seek can come later without leaking the tree or textures.

Right now GLWidget only forwards the GL callbacks and paces frames with its self-re-arming QTimer. It relies on the engine building everything, and nothing takes the demo down when the window goes away. Engine::Init is changing to take an EngineSetup from above, and DemoRun wraps that: start() builds the renderer, tree and soundtrack, and stop() frees the tree, textures, renderer, music and clock. Since a run needs a current GL context to start and stop, the widget that owns the context is the natural owner. So I give GLWidget a DemoRun member by value, built with the default player options (music, engine clock, WidgetRenderer), plus GetDemo() so callers can restart, seek or pause.

The cpp still needs work. start() belongs in initializeGL, after the context exists. The destructor has to call makeCurrent() before the member is destroyed, or call stop() itself. A test should check that the widget's demo is running after GL init and that destroying the widget stops it without leaving the engine holding a dangling root.